Backing up a tree with thousands of tiny files can exhaust the process's open-descriptor limit. This happens when the zip feed runs ahead of the walk: into a combined archive, into separate archives, or when zipping older versions during a plain copy. Today the feed limits only how many bytes it has read ahead. Tiny files barely count toward that, so workers can hold huge numbers of files, archives and folders open at once. What is held ahead should stay well within the process's soft descriptor limit, and such a run should finish with every file stored intact.

Today TZipFeedAhead has one limit, FLimit, set to the thread count times cBytesPerWorker. A worker takes the next queued job when nothing is in flight or when the job's length still fits under that byte limit. For files of a few bytes that condition almost never holds a worker back. On the combined path, HandNextFile adds every candidate through AddAhead, records it in FAheadAdded and calls Submit after each cAheadBatch of 32 additions. For zipped versions, the plain copy keeps a window of cVersionsAheadBatch times threads files queued. Each job that has run keeps its source open until the walk takes it. Prepared archives and the folder handles of added files are held as well, so a deep queue of tiny files turns into a deep pile of open descriptors, and that pile has no bound.

A smaller byte limit would not solve this, because the pile grows with the number of files, not their size. Raising the soft limit only hides the problem. So I want to bound what is in flight by count too, and derive that bound from the actual soft RLIMIT_NOFILE instead of a constant. BoundsFor reads the limit once when a feed starts. It treats RLIM_INFINITY as effectively unbounded, clamps values beyond the int range, and falls back to 1024 if the query fails. It then keeps to a quarter of the limit as a budget. From that budget it caps the thread count at budget/8, the number of running or done-but-untaken jobs (FJobsInFlight) at budget/4 and at most cJobsPerWorker per thread, and the refill window at budget/4 and at most twice the job bound, but never below 2. Work now waits on the job count as well as the bytes, and Release decrements the count whenever it releases a job that was no longer queued.

A file of a single block has no reason to stay open once its only block is read. I close it in the worker right after Run, under the open lock. Larger files still stay open from their first block to their last. Each of their blocks in flight is counted against the job bound, so they stay bounded too.

The callers have to follow. The versions window in ZipVersionsAhead takes its size from BoundsFor(threads).Window instead of the fixed batch of 32 per thread. On the combined path, the batching counter in FAheadAdded goes away. Candidacy moves into AheadCandidate, with the same rules as before: positive level, non-empty file, no shadow copy. HandNextFile asks DeflatedAhead whether a file comes deflated. FeedData probably refills the feed up to the window through KeepAheadFilled before it submits and takes. FAheadCursor resets per source alongside the handed cursor. I still need to check that these helpers keep the same retry and terminate behaviour the existing tests pin down.

Edge cases: a budget too small for even one thread still gets one thread, one job and a window of 2. The byte rule still lets a single oversized job start when nothing else is in flight. The worker must not close a multi-block file early.

The test should lower the soft limit to 256 in a scope, fix the workers at 4, and count descriptors through the FileOps seam by wrapping Openat, Close and Closedir. Each descriptor must be forgotten before it is closed, so a reused number is not miscounted. Tree files opened for reading are tracked apart from everything else. The peak of open tree files should stay at or below the workers plus two, allowing for the walk's own source and a version it zips. All descriptors should stay at or below a quarter of the limit. I'd cover combined, separate and versioned-directory destinations. Each case should check the counters and then use python's zipfile to confirm every archive tests clean and that together they hold exactly one entry per file.